Measuring a folder's disk usage cannot be interrupted, so a scan the user cancels still waits for du to finish or hit its deadline. The app also has no way to measure what a restore left in the Trash. Sizing should stop promptly on cancel, and several paths should be measurable together, with a failed measurement kept apart from a true zero.

In this header, FolderSizer::bytes(path, timeout) runs the disk-usage tool and returns 0 on any failure, and there is no way to cut it short. Process::run is gaining a std::stop_token that ends the child within one polling step and sets result.stopped, so the sizer only has to take a token, defaulted to {} so that current callers keep compiling, and pass it through. The large-files scan already hands its token to bytes() for packages. After a stop, bytes() should return 0, the same as its other failure cases.

The new measure service for Trash items needs more than bytes() gives, because 0 there can mean empty or failed. So I am adding totalBytes(paths, timeout), which returns std::optional. It returns nothing when the tool cannot tell. A missing path counts 0, and the timeout applies to each run of the tool. Tests should check that a stop which has already been requested gives 0, that a missing path adds 0 to the total, and that a failed run gives nullopt rather than 0.